Two dialog behaviours in the Qt window system are wrong. When an alert with a single button is closed from the title bar, the handler gets 0, the "alternate" answer, even though no alternate button exists. Closing should count as that one button. Save panels also never ask before replacing an existing file, because they assume the chosen file will be opened. That is true only for the user-file chooser. Panels that write over the chosen file should ask first, and the opening case should keep its current behaviour.

Today, sheet and modal alerts both compute their answer as `box->clickedButton() == defaultButton ? 1 : 0`. Closing the box through `reject()` or the title bar leaves `clickedButton()` null, so the answer is always 0. With two buttons that matches the alternate button. With only "OK" it reports a choice the user could not have made. I'll put the answer logic in one helper shared by `beginAlertSheet`, `runAlertPanel` and `runInformationalAlertPanel`. When nothing was clicked, it falls back to `box->escapeButton()`. For a two-button alert the escape button should be the alternate, so the existing expectation of 0 holds. For a single-button box it is probably that sole button, so the answer becomes 1. I'd rather ask Qt which button escape stands for than count buttons myself.

`beginSavePanel` unconditionally sets `QFileDialog::DontConfirmOverwrite`, and a comment justifies it by saying the file is opened. I'll move that decision to the caller with a `confirmReplace` field on `ui::SavePanelOptions`. The panel then sets the option to `!options.confirmReplace`. A panel given only a directory and file name should confirm, so the field has to default to true. The user editor's save panel, which opens the chosen file, must pass false. Its test should assert `confirmReplace` is false, and I need to look at every other caller of `beginSavePanel` to see which meaning each one wants.

In the window-system tests, I'll extend the standalone-alert test: reject a one-button sheet and expect answers `{0, 1}`. In the panels test, I'll open a save panel with default options, check that `DontConfirmOverwrite` is off, and reject it. The existing save panel then passes false explicitly and still expects the option on. That extra panel also ends, so the end-observer count rises from 3 to 4. The assertion should say that each panel's end is reported exactly once.